The WebKit cache tests copy fixture trees in several places, each in its own way. One spot fixes up write permissions and another does not. The tests should share one fixture-copy step so every copied tree is in the same writable state, and duplicated copy logic should go away.

In WebKitCopy::SetUp I copy the epiphany WebKitCache fixture with fs::copy using recursive options. Then I walk the result and add owner_write to every entry, probably because the checked-in fixture files can arrive read-only and later steps need to modify or remove them. MacContainerAndFlatpakLayoutsAreFoundAndNamed does its own create_directories plus recursive fs::copy of "Version 17" into each layout and never adds write permission. So the two call sites already differ, and any further test that copies fixtures would have to remember the permission fixup by hand.

I'll route both through a single helper in testing_support, CopyTree(from, to), that creates the parent directories, copies recursively and makes everything owner-writable. A local lambda in this file would fix the duplication here, but the helper probably belongs in shared test support so other fixture users can reuse it. That means I need to add it there and check that this file already pulls in that header. A test should confirm the copied tree keeps the same layout, which ClassifyFolder's count of caches against kLayouts already exercises. It should also confirm the copied files end up writable.